The two comparison helpers for infinities, InfinityVersusFinite and InfinitiesRelation, pack their unordered flags into single long lines that OR conditional expressions together. They are hard to read and check at a glance. I'd like them restated so that each flag visibly depends on its own condition. This is for readability and review only: every comparison result must stay exactly as it is.

At present InfinityVersusFinite computes the unordered mask in one expression: the bit UnorderedBit yields for the evaluated finite value, ORed with CMP_FIRST_UNORDERED when the direction is DIRECTION_COMPLEX. InfinitiesRelation returns the Compare result masked to CMP_EQUAL and CMP_UNEQUAL, ORed with CMP_FIRST_UNORDERED and CMP_SECOND_UNORDERED through two parenthesised conditionals. The logic is right, but the ternaries that yield either a flag or zero make the lines long, and a reader has to check the parentheses to be sure the precedence is right. I'll start from the unconditional part and OR each flag in under its own if. That keeps one place per flag and reads the same as the rule it encodes. I'm not going to pull out a helper for the flag pairs because two call sites don't justify one.

The behaviour has to stay bit-for-bit the same. With a complex direction, unordered is still nonzero, so InfinityVersusFinite still returns CMP_UNEQUAL with the flags rather than SignRelation. When both directions are real, InfinitiesRelation still returns early through SignRelation. A test should pin these outputs for directed against complex infinities, complex against finite values, and finite values that are themselves unordered, so any drift shows up.